Compiling the frame's menu handlers together with the dialog code in a single translation unit fails, as a unity or combined build does. Both sources define a file-local helper under the same name that fetches the application's window list, and the dialog code also has file-local constants whose names probably collide with ones elsewhere. We want these sources to build cleanly when merged, with no change in behaviour: the Window menu, Close All, Minimize All, transfer enabling and the dialogs should work exactly as they do now.

In the menu source, a small helper called windowList() asks WFGetWFApp() for the app and returns its GetWFWindowList(), or null when there is no app. OnActivateWindow, OnUpdateWindowMenu, OnCloseAll, OnMinimizeAll and OnUpdateTransfer all use it. The dialog source has a helper with the same name and the same body, inside an anonymous namespace. When the files are compiled separately, internal linkage keeps the two apart. When they are concatenated into one translation unit, the two definitions collide and the build stops. The dialog file's kProductTitle and kWarning are probably generic enough to clash with constants in other sources too.

One option is to move a single helper into a shared header and call it from both files. That would remove the duplication, but it adds a new dependency for a two-line function, and I would have to decide where it belongs. The other option is to exclude these files from combined builds, which only hides the problem. I'd rather give each file's helper a name that is unique to that file, menusWindowList here and dialogsWindowList in the dialogs. I'd rename the dialog constants the same way, as kDialogsProductTitle and kDialogsWarning. Each file stays self-contained, and every call site is a mechanical rename. I also need to check the remaining anonymous-namespace names, such as kSortCommands, columnOfSortCommand, kFilterCaption and kBadAddress, against the other sources that will share a unit, and rename any that repeat.

Nothing about behaviour changes. The null checks at each call site stay, and so does the windows->GetCount() > 1 condition for enabling a transfer. The real test is that the combined build compiles and links. After that, a quick manual check should confirm that the Window menu still lists the open windows and activates the chosen one, that Close All and Minimize All act on every window, and that the dialogs still show the right caption and warning strings.